The Windows session works out twips per pixel from the screen DPI on its own. Other parts of the program need the same conversion, and the results should agree. The Windows path should use the one shared DPI conversion so that every backend scales drawing the same way.

When the session opens, `OpenWin32Session` reads `LOGPIXELSX` and `BITSPIXEL` from the window's DC, falling back to 96 and 32 when there is no DC. It then sets `config.twips_per_pixel` by calling `TwipsPerPixelForDpi` with the DPI cast to float. I am moving that conversion into a shared dpi module, `surface/dpi/dpi.h`, whose function takes the integer DPI directly. So the Windows session includes that header and passes `dpi` without the cast. Keeping one definition means any rounding rule lives in one place, instead of each backend carrying its own copy that could drift.

Wherever the old float version lived, it still needs a look and should be removed so there are no two overloads and no ambiguous calls. The no-DC fallback of 96 must still go through the same path. A test should fix the shared function's output for 96 and for a high DPI such as 144, including how a DPI that does not divide evenly is rounded. It should also check that the Windows session's `twips_per_pixel` matches what the shared function returns.